The normal random-number generator mishandles an extreme mean or standard deviation. A generated value can overflow to infinity, and the grid refresh cannot round it. The generator should instead report that it failed and leave the existing data, transformation state and grid untouched, so the caller can respond.

Right now generateNormal computes each z·sd + mean into a local vector and passes it through checked::fin. That helper probably throws or aborts on a non-finite value, so the failure is an unplanned exit rather than a result the caller can handle. Because the values are already built in a local vector before anything is written to the store, I can test each one with std::isfinite and return false early. DataCount, WorkCount, AnalysisValues and the transformation state then stay untouched, and FLSET and the grid refresh never run. On success the function returns true. The clock reseed still happens before the loop, so the random state changes either way, but the store does not. After this, checked.h is probably no longer used in this file and its include can go.

The signature changes from void to bool, so every caller needs a look. Each one should check the result and probably tell the user that the mean or SD is out of range. Tests should cover a huge mean or SD and check that the function returns false, that DataCount and the existing values are unchanged, and that the grid gets no updates. A normal mean and SD should return true and fill count values as before.